The test for missing and corrupt asset files only passes if it runs in a fresh process and clears the sound cache by hand, because faces and sounds decoded from the real folder by earlier tests leak into it. Each test should start with clean asset caches on its own.

Right now MissingAndCorruptFiles opens with QUORVEX_FRESH_PROCESS() so that no face or sound from the real folder survives from an earlier test. It then calls nme::media::Sound::clearCache() after switching the working directory to a temporary folder. Without both steps, an id like "gfx/Cursor.png" probably hits a cached entry decoded from the real folder. The corrupt file written into the temp folder would then never be read, and the test would not get null. The root cause is that the asset caches outlive a test. Handling that inside one test is fragile: any new test that changes folders has to remember the same steps, and running in a fresh process is probably costly.

I plan to reset every asset cache between tests in the AssetsTest fixture, or wherever it fits best after a look. That covers bitmaps, faces and sounds, not only sounds. Then this test can drop both calls. One edge case matters: the record that names each bad file once in a trace line has to reset too. Otherwise a file reported in an earlier test would not be traced here. The test should still check that the corrupt Cursor.png and the missing Doom.png load as null even after other tests have loaded the real folder, and that each appears in exactly one trace line.